When the access point drops the line or never answers, the monitor does not say so. A one-shot run whose connection goes away after the action, or that gets no byte back at all, must not look like success: it should end with the connection-lost status or with a status of its own for no answer. An interactive login that fails this way should tell the user why, as "keine Verbindung zum AP" or "keine Antwort vom AP" on yellow. Polls that stay unanswered should show "keine Antwort vom AP seit HH:mm:ss" and recover once the AP replies again.

Today robotTicks covers only one-shot runs with a password of "geheim". It has two rows: the normal action, where the action goes out at tick 13 and the window closes at 19, and a line lost at tick 12, which ends with ExitStatus::ConnectionLost. Both rows then expect the window to be unloaded and the poll timer to be off. Nothing in robotTicks tests a line lost after the action, an access point that stays silent, or an interactive login at all. Nothing covers a poll that never gets an answer either. Those are the cases where the program can quietly report success, or leave the user looking at an unchanged caption.

I am reshaping the data table around what the run is rather than the action text. The columns become oneShot, closeAtTick, silent, the ticks at which lines arrive, lastTick, status and the final caption. The expected lines come from one fixed sequence cut to the number of ticks, so each row only states how far the login got. The login uses startLogin's default credentials, so the sim keeps its own default password and the second expected line becomes "admin". Each row listens on its own 127.0.0.x address taken from a static counter. That probably keeps a socket or per-host state from an earlier row out of the next one.

The new rows pin down several outcomes. A close at tick 14, after the action has gone out, still ends with ConnectionLost, but the robot runs on to tick 19. A silent access point with a one-shot run receives all four lines and ends with the no-answer status. In the window, a close at tick 5 leaves a single line and "keine Verbindung zum AP#ffffc0". A silent access point in the window gets three lines, because no action is sent there, and shows "keine Antwort vom AP#ffffc0". I do not add a separate row for a reset connection. It goes through the same close event, so the simulator's plain close stands for both. After every row the login phase must be over, unloading must match oneShot, and the poll timer must run exactly when the run is not one-shot.

The closing tail of the earlier routing test, with closeConnections, logout and checkIdle, comes out. A lost line is now checked with its caption in the window rows of robotTicks, and I would rather not keep a second, weaker check of the same path. In the other tests the command-line window test stops asserting paramMode, paramIP and paramCommand, since the one-shot runs now cover the path from the command line to the access point. The process test folds the two ETH rows into one headless row.

pollsUnanswered sets the poll interval to 1000 and waits until two stations are counted. It checks that the time of the last evaluation is valid and within a second of now, then switches the simulator to noReply and waits for the second poll. Three intervals would be only 3 s here, so the 10 s floor decides. I allow 9900 to 12500 ms before the no-answer note appears. No further "get station" may go out while that poll is open. The caption must name the last evaluation time as HH:mm:ss.

When replies are switched back on, the third poll must arrive within 1600 ms, on the next tick. The first evaluation after it must clear the note and restore "Verbindung zu AP99 aufgebaut#00c000". This shows the stale state is not sticky and that no extra poll was queued while the first one was open.